The kill-during-import tests for the customer import and the menu import repeat the same sequence word for word. Each runs the aimed kills, then a number of random kills, prints the tally, and checks that no kill left a mixed base and that some kills left the old one. Keeping that sequence in two places means a change to the expectations can reach one test and miss the other. I want the sequence in one place, with each test stating only its setup, random-kill count and label.

Right now ClientesViejosONuevosNuncaMezclados and MenuViejoONuevoNuncaMezclado each build a named MuerteDeImportacion. Each then calls apuntadas, alAzar with its own count (16 for customers, 20 for menu) and informa with a label. Each finishes with EXPECT_EQ on cuenta.mezcladas being zero and EXPECT_GT on cuenta.viejas being above zero. The only differences are the setup, import and check callables passed to the constructor, the random count, and the label. That sequence is the actual contract the tests enforce, and it should live in one place.

I'll add a member to the fixture struct, next to informa, that takes the random count and the label and runs the whole sequence, assertions included. I'm choosing a member over a free helper or a macro because it reaches cuenta directly and keeps the behaviour with the struct that gathers the tally. With that in place, each test shrinks to a temporary MuerteDeImportacion with the member called on it, so no named variable is needed. The temporary lives until the end of the full expression, so the struct is still alive while the call runs. The EXPECT_* macros work inside a member function called from a TEST body, because failures still go to the current test.

Other tests in the file, such as ClientesTerminadosPorLaSiguienteEstacion, probably use the struct differently, and I'm leaving them alone. The tests need no new assertions: they should still fail exactly when a kill leaves a mixed base or when no kill leaves the old base. The printed tally and counts stay the same as before.